The project applies patches to X_ITE, but nothing confirms that the page actually runs with them in place. A patch that fails to apply goes unnoticed. Users of the headless probe need a way to print, for each X_ITE patch, whether the page finds it applied. The option is `--patches`, used together with `--probe`, so that a test can catch a missing patch.

Today `Probe::start` takes the path, the X_ITE directory and an optional first path. Once the scene is shown, if no export path is set it calls `page->probe()`, and that always runs `modulino.probe()` and reports the pieces through `probed`. I want a way to ask the page about the patches instead. So `start` gets a `patches` flag, defaulting to false so existing callers are unaffected. When it is set, the probe calls the page function "patches" in place of "probe". The existing `probed` handler already prints each line to stdout, so the output path stays the same.

I could add a separate method and signal just for patches. Instead, `ScenePage::probe` takes the JS function name and keeps "probe" as its default, which reuses the same answer kind. `main` needs the new option wired through. The page script probably also needs a `modulino.patches()` function, and I still need to check that. A test should start `--probe --patches` on a scene and compare stdout line by line against one "name\tapplied" line per file in `patches/x_ite`. It should also check that the exit code is 0.